Several C++ source and test files are formatted differently from each other. Include blocks are grouped and ordered in different ways. Some long declarations run past the line limit while others are wrapped. Trailing comments are aligned by hand, and aggregate tables are laid out in hand-tuned grids. Running the project's formatter over these files would rewrite them, so any unrelated edit brings formatting churn into the review. The wanted outcome is that these files match what the formatter produces, with no behavioural change, so that later edits show only their real content.

The test file for the hidraw backend includes the header under test first. It then keeps the gtest include in its own block, apart from the system includes fcntl.h and unistd.h. The formatter instead puts the angle-bracket .h includes into one sorted group, so gtest/gtest.h belongs between fcntl.h and unistd.h. The kernel simulator test has the same problem with gmock and gtest. The trailing comments on the AddNode calls for hidraw3 through hidraw5 and on the hidraw6 line are padded to a column the formatter does not choose, and it re-aligns them. The case table in UdevNotices.ActionsThatCount is a hand-built three-column grid. The formatter puts each entry on its own line, which makes it easier to scan anyway.

I want to accept the formatter's output rather than protect these layouts with clang-format off markers. Tables elsewhere get the same treatment. In some, columns are re-padded, such as the InputReportFilter and ConsumerUsage cases. Others are broken one entry per line, such as the InputStateTest steps. Long signatures such as HandleDeviceNotice and FakeHidrawTree::AddNode are re-wrapped to fit. A short body like IsUnnumbered collapses onto one line. Fighting the tool in a few places would defeat the point. I need to make sure the header declaration and the definition of HandleDeviceNotice are re-wrapped the same way.

Nothing here changes behaviour. Every case pair, expected value and comment text keeps its content, and only whitespace and the placement of includes move. Moving gtest.h among the system headers does not matter, because the module's own header still comes first. The check is that the existing tests build and pass unchanged. Running the formatter again afterwards should produce no further edits on these files.